Setting the device clock from a GPS fix can get an hour of 24 and the previous day's date when the local time falls in the last half-hundredth of a day, so the clock is set wrongly or not at all. That moment should read as 0:00:00 of the next day, the way the prediction time texts already show it.

Right now SetClockFromGps calls CalendarDateFromJulian and TimeOfDayFromJulian separately. TimeOfDayFromJulian rounds to hundredths, so a time just before midnight can come out as hour 24 while the date is still the old day. The text formatters avoid this with a private calendarInstant helper: when hour is 24 or more, it adds 1e-6 of a day and recomputes. That helper is hidden in its own file, and the nudge is crude. It moves the time well past midnight and depends on floating-point luck, so the hundredths it leaves are not exactly zero.

I am making this a public CalendarInstantFromJulian, declared next to the other conversions, that also returns hundredths. On overflow it moves jd to the next midnight, floor(jd + 0.5) + 0.5, and sets the time fields to exactly zero. The text functions and SetClockFromGps then both call it. Tests should check that a time in that last half-hundredth gives the next date at 0:00:00.00, including across month and year ends, and that a time just before it still gives 23:59:59.99.